Focus-change notifications to panels are produced in three places: the Qt focus signal handler, set_active_panel and set_panel_focus. Each one repeats the same "tell the old panel it lost focus, then tell the new one it got it" steps. That copying makes it easy for one path to drift in order or guarding. I'd like one shared piece of code to own this so every path behaves the same, with no change in what callbacks observe.

Today the focus-signal lambda in track_focus raises a child frame if there is one. Then it sends EVENT_LOST_FOCUS to `from` if it is non-zero, and EVENT_GOT_FOCUS to `to` if it is non-zero. set_active_panel sets ui_state().focus_panel for the case where no focus signal comes, then does the same pair, but it sends GOT_FOCUS to `panel` without a guard. set_panel_focus records focus_panel before calling setFocus, so Qt's signal finds nothing new. It sends the pair only when `from != panel`. The rule everywhere is "lost before got, skip a zero old id". I'll put it in one small helper in the anonymous namespace and call it from all three places. The `from != panel` condition stays at the set_panel_focus call site, because it is about whether a move happened at all, not about how a move is announced. The helper now guards the new panel against zero in the two setters too. That panel has probably already been looked up by then, so it should be non-zero and nothing changes in practice, but I should confirm that 0 is never a valid panel id. This goes alongside tidying callback lookup in dispatch_panel_event. Both together should leave the observable behaviour the same.

A test should pin down several things. LOST_FOCUS reaches the old panel before GOT_FOCUS reaches the new one. A zero old panel gets no event. set_panel_focus on the panel that already has focus sends nothing. A Qt focus signal that follows set_panel_focus does not send a second pair.